The discovery failure tests are hard to read and extend. Almost every row in the open/property failure table carries its own inline lambda and a hand-split copy of a long debugger message. The identifier failure table wraps each fault in a lambda, and the same "IOCTL was unsuccessful" reason appears again and again. Adding a case means copying boilerplate, and a wording change means editing many strings. I want each row to read as plain data: a name, the setup, and the expected outcome. Every case should keep checking exactly what it checks today.

Today `DiscoveryBuildFailureTest` takes a `BuildFailure` whose `arrange` is a `std::function<void(DeviceSpec&, Machine&)>`. Each instantiation writes its own lambda. Four of them call the free `OpenFails(error, description)` helper, and two call `m.FailCalls(...)` directly. The expected debugger lines are long literals split across two string pieces, and they repeat two shapes. One is "Controller device \\?\Global\GlobalRoot\Device\Locked skipped: it could not be opened (error code N)." The other is "SCSI adapter 0 skipped: its <property> could not be read (error code N)." `IdentifierFailure` does the same with an `arm` lambda over `SimulatedMachine`. Every fault case builds an `IdentifierFault(kind, value)` inside that lambda, and the ZeroCount case installs a recorder rewrite. All this repetition is what makes the tables noisy.

For the build failures I'll keep the callable. Cases like NoService, NoPdoName and the over-long PDO name need arbitrary edits to the `DeviceSpec`, so data alone can't describe them. I'll give the function type a short alias and turn the repeated patterns into factories that return that callable: `OpenFails(error)` and `CallFails(api, error)`. The two message shapes become `NotOpened(code)` and `Unread(property, code)`, built with `std::to_wstring`. The rebuilt text has to match the old literals character for character, including the doubled backslashes, the trailing period inside the parentheses and the final newline. Otherwise the `EXPECT_EQ` on `DebugOutput` would break. The expected codes must also stay as they are: 2, 50, 31, 1168 twice, and 122.

The identifier table can go further. Apart from ZeroCount, every case is "inject this `Fault::Kind` with this value on `kGetControllerIdentifiers`, repeat -1". So a row can hold a `std::optional<Fault::Kind>` and a `std::uint32_t` value, and the test body can build the `Fault` itself. An empty optional means the count-zeroing rewrite, which zeroes two bytes at offset 32 of the answer. That leaves one special branch in the body instead of six lambdas. I considered keeping lambdas and only hoisting the repeated reason string. But a data row says plainly what each case varies, and the repeated reason becomes a single constant, `kUnsuccessful`. The DeviceFailureLikeAMutexError row has to keep passing `ERROR_ACCESS_DENIED` as the fault value, and every other fault row passes 0, which matches the old default argument. Once that is in place, `IdentifierFault` has no callers and can go.

In the body I'll read `GetParam()` once into a reference and construct `ControllerDeviceBuilder` as a temporary. The assertions stay as they are: an empty result, a debugger line for each of the two devices, zero open handles, and an empty identifier queue. `PrintTo` still prints only the name, so nothing else about the struct's printing changes.

I also want to drop `NoDevicesGiveAnEmptyResultWithoutAWord`. Before I do, I need to check whether another test elsewhere pins the "no devices means an empty result and no debugger output" behaviour. If nothing does, it should stay. I won't remove coverage silently.

Done right, the test names and the count of instantiations stay the same: nine build failures and six identifier failures. Each case should assert the same messages and error codes as before. The real check is that the suite runs exactly as it did, with the new helpers producing byte-identical expected strings.